The white-noise stage can only work on a whole buffer in one call, and it draws each sample's noise one value after another. The synthesizer now wants to overlap work, writing the first samples of a file while the rest of its noise is still being drawn. For that, noise has to be addable to consecutive pieces of a buffer, and the pieces together must give exactly the bits that one pass over the whole buffer gives today. The stage is also a hot spot, so it should get faster. For a given seed, its output must stay bit-identical.

Today addWhiteGaussianNoise returns the input untouched when it is empty or the SNR is +infinity. Otherwise it computes the per-component variance from the input's mean power, seeds a std::mt19937 once and walks the buffer with a PolarNormal, adding the first value to Q and the second to I. PolarNormal keeps the second value of each accepted pair, but because every sample takes two values, no value is ever carried from one sample to the next. So the only state that crosses a sample boundary is the engine. A piecewise form therefore only has to keep the engine and the standard deviation alive between calls. I'll put them in a small generator object with an addTo over a span. The sigma has to come from the whole buffer's mean power, never from a piece, so I'll expose that calculation and the "does this add noise" test separately. The synthesizer can then decide on the seed and sigma once, before splitting the buffer.

I could simply keep PolarNormal inside the generator, but that keeps the per-sample chain: each log and sqrt waits on the previous accept/reject loop. Instead I'll pull the rejection loop out of PolarNormal as drawPolarPoint and use it from both places, so the acceptance rule stays single-sourced. In addTo I'll draw a block of points first, because only that part depends on engine order. Then I'll run polarPair over the block, where the points are independent of each other. The arithmetic order stays the same: pair[0] times sigma plus q, and pair[1] times sigma plus i. That matches what PolarNormal returned before.

For edge cases, the last block of a span is shorter, so the count must be clamped. Pieces as small as one sample, and an empty span, must work. Switching to the project's MersenneTwister type only keeps the old bits if it yields the std::mt19937 sequence, and that still needs a look. The PolarNormal signature and the existing first-pair test change to that engine too.

A test should add noise to an odd-length buffer in pieces of 1, 2, 3, a block-crossing size and the whole length, and require bit-identical results to the one-call form.